Tags written on older Japanese systems often hold EUC-JP bytes in frames marked Latin-1. Today such text comes out as Western accented letters or as runs of half-width katakana, never as the Japanese the tagger meant. EUC-JP should be recognised automatically when it reads more plausibly. The tag editor should also show which encoding it used and let the user choose Shift-JIS, EUC-JP, Western or UTF-8 by hand, so that a wrong guess can be fixed and then saved as Unicode.

Right now legacy 8-bit text has only two readings. The bytes are taken as CP932 when all of them decode cleanly and plausibleJapanese accepts them, and as Windows-1252 otherwise. EUC-JP has no path at all. Its kana lead bytes 0xA4/0xA5 are valid single-byte half-width katakana in CP932, so EUC-JP kana can decode "cleanly" as CP932 but mean nothing. That is the heart of the problem: a clean CP932 decode does not show the bytes were meant as CP932.

I'll add a strict EUC-JP decoder next to DecodeCp932. It uses iconv's EUC-JP-MS so the NEC/IBM extensions are covered, and both decoders share one strict helper. Then I'll score clean EUC-JP: kana in the 0xA4/0xA5 rows count 3, first-level kanji rows 0xB0–0xCF count 2, anything else counts 1. EUC-JP wins only when the score is at least 2 and beats both the CP932 Japanese score and the European score. Otherwise the old CP932-then-Western order stays.

The header needs a LegacyEncoding enum whose values match the editor combo order (Automatic, Shift-JIS, EUC-JP, Western, UTF-8), and the editor clamps the index to 0–4. DetectLegacyEncoding exposes what Automatic chose, and DecodeLegacyAs forces a reading, with bytes the chosen encoding cannot read falling back to Western. The tag reader probably needs a ReadTagAs with an encoding and an out-parameter for the one used. That still needs checking against how tags are read today.

A test should write EUC-JP into Latin-1 frames and check that 東京の空 and さくら come out right under Automatic, with EucJp reported. Reading as Western must give something else. After writing, the frame must be stored as Unicode, so a later forced Shift-JIS read leaves it alone.